The command-line tests check the usage errors of the default run and of check only. They say nothing about the sweep, batch and dynamics commands. Their bad option values, missing speeds, duplicate case directories and malformed unbalance specifications could print the wrong message, hint at the wrong help, or touch a case, and no test would notice. I want every command's usage errors covered by the same guarantees: status 64, the named problem, a hint to that command's own help, nothing on standard output, and nothing written to any case. The tests also need to run on the shared test helpers rather than each file's own copy.

Today the file has its own `zelbaros` helper. It builds an argv with a leading program name, captures stdout and stderr with gtest's internals, and calls `run_program`. Another command-line test file has a near copy of this. Both lean on `SmallCase` from the driver's case fixture, whose material field `E` is a partial line that tests patch by hand. Shared support now exists: a case builder with `CaseFiles` and `small_case()`, a command-line runner returning `Ran`, and example helpers such as `example_dir` and `copy_example`. So I retire the local helper and call `command`, and I use `CaseFiles` in place of `SmallCase` with the `using namespace zelbaros::test_support` directive. The sibling search test and the driver run test are moving the same way.

The real gap is coverage. The usage-error table holds only top-level and check rows. sweep, batch and dynamics each parse their own options: ranges like `3000:1000:10`, thread counts for `--jobs`, repeated directories such as `a` and `./a/`, options that belong to another command, and `--unbalance NODE:AMOUNT[:PHASE]` with its node, amount and phase each validated. I add rows for these, matching fragments of each message rather than whole lines, so wording around them can change. The dynamics rows need a real case, among them `--modes` and the unbalance node bound, which must report that the shaft of 'PRZYKLAD' has nodes 1 to 13. For those I copy the `demo_disc` example into the scratch directory once and pass it with `-C`.

The hint differs. Commands with their own help should say `Try 'zelbaros sweep --help'.` and so on, while the top-level errors keep `Try 'zelbaros --help'.`. I pick the expected hint from the first argument, which is the command name for those three and an option or `check` otherwise. Check rows still expect the generic hint. That matches today, but I should confirm check's errors really point there before I rely on it.

The "nothing written" check now runs after every row, not once at the end, so the failure names the row that wrote. It also covers the copied demo's `WYN`, because dynamics rows with a valid `-C` are the ones likely to start work before rejecting an argument. This assumes `copy_example` leaves an empty `WYN` directory in the copy. If it does not, `is_empty` throws, so that needs a look.

The material rewrite changes what the tests feed. `CaseFiles::material` is the full line, so the comma-warning case becomes `" 2.1E11 7850. 0,3 7 7850. 0.3"`. The expected warning must still land on line 12 with `'0,3'`. In the early-refusal case, the embedded newline still has to push a `.WIR` line short, so that the end-of-file refusal stays at line 13. The refused case becomes `" -2.1E11 7850. 0.3"`, and it must keep the exact console text `E = -2.1E+11 ... WIERSZ 12`. These expectations are unchanged, and they are what pins the builder's line layout to the old fixture's.

Tests should pin, per row: status `kUsageError`, the message fragment, the right help hint, empty stdout, and both `WYN` directories empty. The existing help, version, option-form, check and quiet tests keep their expectations and only switch helpers. Passing unchanged is how I know the new runner behaves like the old local one. The dynamics end-to-end behaviour lives in its own new test, so this file covers only its argument errors.